When a scan of the aircraft folder cannot read its sub-folders for lack of access, the user is left with nothing to act on. They should be offered a restart of the program as administrator, with the question naming a folder that was actually found.

ScanAircraftDir lists the sub-folders of the base, records their count and whether the base broke off, then hands off to scan->Run. It copies baseBrokeOff and baseError from its own report into the report Run returns. Nothing about which folders were found reaches the caller. The new offer to restart as administrator needs a concrete path to put in its question, and the first listed sub-folder is the simplest choice. So ScanReport gets a firstFolder, empty when there are none. I set it right after listing, only when folders is not empty, and copy it into the scanned report the same way as the base fields. Otherwise it would be lost when Run's report replaces the local one.

I could have kept the whole folder list, but one path is enough for the message and keeps the report small. If the scan stops right after listing, the early report still carries the path. The catch path returns the local report, which also keeps whatever was set. A test should scan a base with sub-folders and one without. It should check that firstFolder is the first listed folder in the first case and stays empty in the second, including when the scan is stopped after listing.